The effects draw more than they need to. Every faded-in plant is drawn even when its quad lies wholly outside the world view. Every smoke, fire or debris puff is drawn as its full rectangle, although most of a soft puff texture is transparent, or too faint at the puff's alpha to change any pixel. That costs fill rate and draw work when effects are dense.

Plants that cannot reach the view should be skipped, and each puff should cover only the area that can visibly change a pixel. The picture must look the same as before, and swaying must keep advancing for plants out of view.

Today drawPlants draws every plant of the pass that has faded in. Whether a wind sway applies depends on the plantsWind setting and a wind. The puff families go through appendQuad and drawQuads, which always emit the whole textured rectangle. To cull plants I need a test that accounts for the plant's angle and for the sideways shift that sway gives its top. A plain width-by-height box is not enough: a 20 by 40 plant reaches about 22.4 px from its centre at some angle. I will add plantReaches(plant, topShift, rect). In drawPlants, advanceSwayPhase must still run for culled plants, so a plant's phase stays continuous when it scrolls into view.

For the puffs, I want the smallest shape that still holds every texel that can change a pixel. Under a puff of alpha p, a texel of alpha a blends a·p/255 of a colour step, and anything under half a step rounds away. So puffReach precomputes, for each of the 256 puff alphas, the farthest such texel centre in half-textures, or a negative value when none shows. I use a disc of that radius rather than a tighter per-texel hull, because the result is cheap and works at any angle. puffOutline turns the disc into an octagon cut on the axes and diagonals, and falls back to the whole quad from sqrt 2. The caller has to widen the radius for filtering and mipmaps. When the texture cannot be read back, every texel has to count as showing.

The tests should pin down the following. Corner reach decides culling, not the width. A sway shift can bring a plant into view. A texel shows from exactly half a step, so alpha 64 shows at puff alpha 2 but not at 1. An empty texture reaches nowhere. Every outline contains its disc.